The simulator's test suite has two tests that do not pay their way. One opens the meter at a report rate of 20, waits half a second of wall-clock time and expects between 5 and 15 reports, so on a slow or busy machine it can fail with nothing actually wrong. The other drives the firmware loader through a handshake and blocks, but checks the handshake reply's CRC with the simulator's own CRC routine, so it cannot catch a wrong CRC. I want the suite to be deterministic and its checks independent of the code under test.

Today liveReportsAtTheirRate calls setReportRate(20), opens the device, sleeps 500 ms with QTest::qWait and then drains hid_read_timeout with a zero timeout. It counts 64-byte reports starting 0xAA 0x40 and asserts the count lies between 5 and 15. That result depends on the scheduler and timer resolution, not on the simulator's logic, so a loaded CI runner can push it out of range. Widening the bounds would only make the test weaker. Mocking time would mean reworking how the simulator schedules reports, which is more than this test is worth. The rate itself is probably better pinned down some other way than by counting over real time.

loaderTakesAnImage runs for sizes 58, 59 and 1000 and sets a 100 ms burn delay. It sends the handshake and the blocks, and expects the 0xBB, 0xDD, 0xEE and 0xFF replies. It also checks that receivedImage() matches the image sent and that loaderState() ends at Off. The CRC assertion computes sim::crc16Modbus over the reply and compares it with the bytes the simulator wrote using the same routine. That is circular: a wrong polynomial would pass. The firmware window's tests are moving to a bit-by-bit reference CRC, with a check against the standard "123456789" vector, and to literal expected frames. That is where CRC correctness belongs. The loader exchange is probably exercised through the window against the simulator. I still need to confirm that the block-boundary cases (58, 59 and several blocks) and the final loader state are covered there before I drop this test rather than rewrite it.

The neighbouring tests, faultsOnDemand and the settings-report test that ends by checking bytes 0xEE and 0xFF, stay as they are. The settings test must keep its closing hid_close. The helpers openQuietMeter, send, next, handshake and block may be left with fewer or no users. I should check whether the compiler then warns about unused functions and remove any helper that nothing calls.

No new test is needed in this file. What matters is that the remaining tests pass the same way regardless of machine load, and that any CRC check elsewhere compares against an independent computation.